The shared test fixture is gaining five products stocked only at the last unit: 깨찰빵, 호두파이, Bagel, mini식빵 and 9곡식빵. The recipe view suite still assumes the old product count, so its paging test will fail once they land. It needs to expect the larger list. Separately, the helper that captures printouts (pages, exported PDF and its text) lives only inside this suite. Other screens' print tests, such as the stock detail slips, need the same capture and should not have to copy it.

Today `PrintCapture` is a class local to this test file. It swaps in a preview sink with `report::SetPreviewSink`. On each print it counts the print, keeps `r.pages()`, exports the report as a PDF into a `QTemporaryDir` and reads its text back with `PdfPages`. It offers `lineWith` to find a PDF line with blanks squeezed, and it restores the old sink when destroyed. The stock detail screen is getting print buttons and A4 lists, and its tests will want exactly this capture. So I am moving the class unchanged into a shared test header and including it here, rather than keeping a second copy in another suite. I need to check that the header brings its own includes for `QTemporaryDir`, `PdfPages` and the report types. I also need to check whether this file still relies on those includes for anything else.

The fixture now lists thirteen products, up from eight, each with its stock per unit. `SheetPrintsTheTouchedProductAfterPagingAndANewSearch` asserts that an empty search yields 8 rows in `products("IMITNB")`. It also asserts that after touching 우유식빵 and pressing `btn_SdStock1Down`, `cds_procedure1->RecNo()` is 8, the list's last row. Both figures become 13. The paging probably still lands on the last row because the step exceeds the list length, but I should confirm that rather than assume it.

The rest of the test should hold. It covers the new search for 케이크, the name of the row it lands on and `MHPQTY` of 10. Other suites that count fixture rows or filter by initial are adjusted on their side, for example the 가 bound that now also matches 깨찰빵.